The price parser's range tests only check huge values in exponent form. Nothing covers 2^127 written out in full digits, or plain numbers just beyond the short parsing path's limits (20 digits, eleven decimals). I want tests that pin correct results for those inputs too.

Today's RangeLimitsOfTheRecordFormat test covers "1.7015e38", "1e39" and "1e400" as refused and "1.7e38" as accepted, plus subnormal and tiny values stored as 0. Every large case uses exponent notation. I believe ParsePrice has a short path for plain decimals and a slower general one. Inputs that overflow the short path's digit or decimal budget probably fall through to the general path, and the only range test that reaches that path with ordinary digits is a tiny value stored as 0.

I am adding three cases. First, the full 39-digit value of 2^127 must be refused, like its exponent form. Second, "18446744073709551617" is 20 digits and one more than 2^64, so it cannot sit in a 64-bit unsigned accumulator. It must equal the same literal rounded to float. Third, "0.00000000001" has eleven decimals and must equal 1e-11f. Comparing against float literals ties the results to correct rounding, not just to getting some value back.